The three grey-scale filters (binarization, edge enhancement, defect detection) are only reachable through the routine that also expands the grey result back into a three-channel colour image. A caller that only needs the single-channel result, such as the new frame path that builds display pictures itself, cannot get it without paying for that extra conversion. The grey-scale filtering should be usable on its own, with the combined filter call producing exactly the same colour output as it does today.

Today `ApplyFilter` handles `FilterBinarization`, `FilterEdgeEnhancement` and `FilterDefectDetection` in three separate case blocks. Each one converts `frame` to grey with `COLOR_BGR2GRAY`, runs its operation in place on `grey`, and then converts `grey` back to BGR into `colour`. The three blocks differ only in the middle step. The grey result is therefore stuck inside a routine whose contract is to fill `colour`. A caller that wants the 8-bit single-channel image, for example to turn it straight into a 32-bit display picture, has to accept the `GRAY2BGR` step it does not need.

I will move the grey conversion and the per-mode operation into a separate function that takes the filter mode, `frame` and `grey`. `ApplyFilter` then lets its three grey cases fall through to one body that calls this function and then does the single `GRAY2BGR` conversion. The thresholds and parameters stay the same: 128/255 binary threshold, Canny 50/150 with aperture 3, and Gaussian adaptive inverse threshold with block 11 and C 2.0. The output of `ApplyFilter` therefore does not change. I considered adding a flag to `ApplyFilter` to skip the colour step, but that would blur its documented contract, and a separate grey entry point is the cleaner choice. For any other mode the new function still does the grey conversion and then nothing else, so it returns the plain grey image. The header comment has to say this.

The declaration and its comment go into the header next to `ApplyFilter`. The frame-work code that wants grey output will probably call it, and that caller still needs a look. A test should check that `ApplyFilter` gives byte-identical colour output for all three grey modes compared with before. It should also check that the new function returns a single-channel image matching the grey channel of that output, and that an unrelated mode returns plain grey.